The icon control's property setters are written with a local macro that is defined and undefined right in the source file. The clamped setters for side length and corner radius repeat the same compare, assign and notify steps by hand. This pattern differs from how other controls are expected to handle property changes. It is also hard to read, step through in a debugger, or search for. I want each setter written out plainly and using the project's common way of changing a property. Behaviour must stay the same: a change notification fires only when the stored value actually differs.

Right now the setters for Icone, Cor, Fundo, CorFundo, QuadroIcone, TracoIcone, DeslocIconeX and DeslocIconeY come from a VARDEON_SETTER macro. It expands to an early return when the new value equals the field, then an assignment, then a call to Mudou. SetLado and SetRaioCanto first clamp their argument, with std::max against 0 and -1 respectively, and then spell out the same three steps inline. The logic is correct. The problem is that it is a private idiom: every control that hand-rolls this is one more place where someone could forget the equality check or the Mudou call. A macro also hides the setter bodies from a reader and a debugger.

The shared helper in the controls' Propriedade header is AlterarPropriedade. As I understand it, it takes the field by reference and the new value, assigns when they differ, and returns whether it did. That maps directly onto "if changed, Mudou()". I'll include that header and give every setter the same one-line body. I prefer this to keeping the macro and having it call the helper. A macro would still hide the functions for little gain, since eight short explicit definitions are easy to read and grep. I should confirm that the helper compares with == the way the macro did. TIconeC, TFundoIconeC and TCor have to keep comparing as they do today, or repaint behaviour could change.

For the clamped setters, the clamp has to stay ahead of the comparison. SetLado(-5) on a control whose side is already 0 should not mark it changed, and the same goes for values below -1 on the corner radius. Keeping the std::max line before the helper call preserves that. The header declarations don't need to change, because the signatures stay identical. Other controls probably use the same macro pattern and could be converted the same way, but that can be done separately.

A test should check that each setter calls Mudou exactly once when given a new value and not at all when given the current value. It should also check that clamping is applied before comparing, so an out-of-range value that clamps to the current value triggers no change and a clamped distinct value is stored clamped.